Sorting a large list is slower than it should be. Each comparison is paid for in full, even when the cheap path answers it: the interface-based order, the fallback caption reads and the case-insensitive text compare all add overhead to every call, including the common case where two captions are simply equal. I want the comparison path to be lighter, so that big collections sort and regroup faster. The resulting order must stay exactly the same, including descending columns, data objects that give their own order, and items whose sort captions were not read ahead.

Today TRun::Compare builds two ComPtr<IEmberCompare> locals inside the FInterfaced branch. If both data objects answer, it returns their Compare result. Otherwise it falls through to CompareHint and to the group or item callbacks. TEmberSortManager::DefaultCompare mixes two paths in one body. One is the fast path, which uses the hinted sort captions from HintedSortCaption. The other is the slow path, which declares two String scratch buffers for SortCaption or reads GetCaptions(index) when no sort is running. Both functions therefore hold non-trivial locals with destructors. They probably need a heavier frame and cleanup on every call, including calls that never reach those branches. That cost is multiplied by the number of comparisons in a sort.

I plan to move the rarely taken, reference-holding work into separate functions marked [[gnu::noinline]]. CompareInterfaced holds the ComPtr pair and reports through a bool plus an out parameter. CompareCaptionsRead holds the scratch strings and the GetCaptions path. Compare and DefaultCompare then keep only pointers and integers. I mark the helpers noinline because otherwise the compiler could fold them back and undo the split. I also want WideStrICompare to become an inline function in the header that answers s1 == s2 without a call, and only calls WideStrICompareP otherwise. A sort meets many equal texts, such as groups without a caption or items with the same name. Its out-of-line definition goes away. The header declarations for both helpers need adding next to the existing private members. I could instead cache the interfaces per entry, but that would change memory use and lifetime; this split keeps behaviour and data untouched.

Order must not change. In DefaultCompare, Item2 is only looked up when Item1's hinted caption exists. If either lookup fails, or FSorting is false, the call goes to CompareCaptionsRead. With FSorting set, that reads both captions through SortCaption, as the old fallback did; otherwise it reads GetCaptions. The index is still Column's index, or 0 when Column is null. Both paths negate the result for esdDescending in the same way. In CompareInterfaced, if either data object lacks IEmberCompare it returns false, and Compare carries on to CompareHint as before. The uninitialised result is read only after a true return.

Other callers of WideStrICompare keep working against the inline version. They still need to be rebuilt, and anything that referenced the removed out-of-line definition directly needs a look.

A test should pin down several cases. Sort results should be identical with and without hinted captions, and when only one item has a hint. The descending direction and a null column should both behave as before. Collections should mix interfaced and plain data objects. Equal captions should compare as 0, and captions that differ only in case should compare as 0.